The two platform storage backends each carry their own copy of the public save entry points, replaceFile and replaceFileInPieces. The wrappers are identical, including the rule that only replaceFile reports a failed save. Any change to that policy has to be made twice and can drift between Windows and POSIX. I want these entry points defined once and shared by both platforms. Each platform should keep only its own way of writing and swapping in the file.

Each backend currently keeps replaceThrough in an anonymous namespace. It makes a fresh temporary file, fills it from `produce` or from `bytes`, makes it durable and moves it over `path`, leaving the old file untouched on failure. Below it sit the same two public functions: replaceFile calls it with no producer and calls reportFailedSave(path) when it fails, and replaceFileInPieces passes `produce` with no bytes and does no reporting. The duplication exists only because the worker was private to each file. I'll move it out of the anonymous namespace under a distinct name, replaceThroughTemp, declare it in a small shared header both backends include, and delete the per-platform wrappers so a single shared definition can call it. Sharing one entry point means one signature. The POSIX version takes `const void*` and casts at the write, while Windows takes `const char*`, so POSIX changes to `const char*` and the cast goes away. Each backend's body should otherwise stay the same.

The shared wrappers still need to be written. They must keep the asymmetry: report in replaceFile, stay silent in replaceFileInPieces. They also must not touch errno or GetLastError before reportFailedSave runs, since that probably reads the reason. Only one backend should be linked per build, or the now-external symbol collides. A test should pin that a failing replaceFile returns false and reports, that replaceFileInPieces does not report, and that on failure the old file's contents survive on both platforms.